This tool reaches for pandas, and for plotly when interactive plotting is on, without going through the shared optional-dependency handling. A missing package then gives a raw or confusing error. Users should instead get the same clear missing-dependency report other tools give, naming the package to install.

Right now `pd()` calls `py::module_::import("pandas")` directly. With `_interactive_plot` set, `init` assigns `"plotly"` to pandas' `options.plotting.backend`. If pandas is absent, the user gets a bare import error. If plotly is absent, pandas probably resolves the backend itself when the option is set and fails with its own message, which does not clearly say plotly needs installing. Other tools are moving their pandas and tabulate imports onto `ostrel_tool::tool_dependency`, so this file should match.

I route `pd()` through `tool_dependency("pandas")`. Inside the interactive branch, I also ask for `"plotly"` before touching the option. Pandas only imports plotly indirectly, so checking it explicitly lets our reporting, not pandas, say what is missing. I prefer that to catching and rewording pandas' error, which depends on its message text. Plotly must stay optional: it is checked only when `_interactive_plot` is true. Tests should cover three cases. Without pandas, the dependency report names pandas. Without plotly in interactive mode, it names plotly. Without plotly in non-interactive mode, `init` succeeds.